The main screen's controller keeps all of its state as one flat pile of members: session identity, the satellite catalogue columns, the propagation-chain bookkeeping, the satellite card and go-to list, and the conjunction events all sit side by side. That makes it hard to see which part of the screen owns which value, or to reset one part without touching the others. The state is to be grouped by concern. The main screen's tests must follow that grouping while still guarding the same initial values and layout constants that other parts of the app rely on.

Today the initial-values test reads everything straight off the controller: `vc->myID`, `vc->sats`, `vc->satRenderTime`, `vc->CurrentThread`, `vc->AltitudeOnPopupRenderID`, `vc->cdmEventIdStore`, and so on. It also reads the popup constants as statics of `ViewController`. The layout test does the same for `PopupBottomOff` and `PopupImageWidthValue`. Once the controller's state moves into grouped structs, none of those names resolve any more, so the tests stop compiling. This file only has to follow the moves. Its checks stay the same.

The grouping I'm following puts the card and go-to list in `CardState`, which already declares `AltitudeOnPopupRenderID = -1`, `PurposeIndexForWeblink = -1`, `fetchPurposeDescHelperBool = "0"`, `pickRandomSatBool = "0"`, `TodaysDateDate`, and the static constexpr `PopupBottomOff = 500`, `PopupTickerHeightOn = 47` and `PopupImageWidthValue = 172`. The propagation bookkeeping goes under `chains`: the lifecycle code already uses `chains.CurrentThread`, `chains.currentlyUpdating`, `chains.lastShownSat` and `chains.satRenderTime`. Catalogue columns such as `sats`, `satID` and `posList` go under `catalogue`. `myID` and `myAccHold` go under `session`. `cdmEventIdStore`, `lastGoToCdmID`, `eventCache` and the `cdmPopupHeightOn` constant probably live in an `EventState` behind `events`, so I still need to check that header to confirm the names.

Several members deliberately stay on the controller: `errorCountMax`, `firstTimeHold`, `inAR`, `animateTime`, `checkIfSatDataNeededBool`, `lastGoToSatID`, `ShowAllUnderDaysOld`, `kernValue`, the render-filter strings, `notificationCache`, and the `bold` and `regular` fonts. The lifecycle code reads `firstTimeHold` directly, which confirms that one. I'll leave those accesses alone rather than guess at a group for them. The expected numbers and strings don't change at all. The point of this test is that moving state does not shift any starting value.

The code suggests one alternative: keep forwarding references or accessors on `ViewController` under the old names, so the tests don't need to change. I'm not doing that. It would keep two spellings for every field alive, and it would hide exactly the ownership the grouping is meant to make visible. Having the tests name `vc->card.X` and `CardState::PopupBottomOff` also documents where each value now lives.

There is one subtlety. `CardState::TodaysDateDate` defaults to 0, but the test expects `orbtest::kTestEpoch`. So the controller's construction must still stamp the card's date, not some leftover flat member. If that assignment was missed during the move, this test is what catches it. Likewise, `sats` must still start at -1 now that it lives in the catalogue, while the catalogue's vectors stay empty before the first load. The existing comment about that pairing still holds.

What the tests should pin down, then, is the same contract as before, reached through the new paths. Every listed field must keep its initial value: -2 for `myID`, 3.0 for `satRenderTime`, 0 for `CurrentThread`, 1 for `currentlyUpdating`, "-1" for `cdmEventIdStore`, and the rest. The moved constants must keep their values: 500, 47 and 196. On layout, the card's bottom constraint must start at `CardState::PopupBottomOff` and the image width at `CardState::PopupImageWidthValue`. With the values checked through the new names, a regrouping that silently changed a default would fail here.